The child slot container for actions should behave predictably when it grows. Pushing a child past the three inline slots must keep the existing children. Resizing upward must leave every new slot null. Shrinking and then growing again must not bring back stale pointers. Common pushes that fit in existing capacity should stay cheap.

Today ChildSlots only declares PushBack and Resize, with a private Reserve helper. The name "Reserve" suggests "make sure there is room," so each caller has to know whether it is a no-op. I want the common case visible in the header. PushBack writes straight into Data() while there is spare capacity, and only calls out when m_Size equals m_Capacity. I'm renaming the helper to Grow and documenting it as always moving the slots to a heap array of at least `count`. I compute m_Size + 1 in std::size_t so the 32-bit counter cannot wrap before Grow sees it.

Resize calls Grow only when count exceeds m_Capacity. It nulls the slots from the old size up to count, so a shrink followed by a regrow reads null rather than old pointers. Then it narrows count into m_Size. Grow's definition needs a look: it should copy the live m_Size pointers, release a previous heap buffer when the storage is not inline, update m_Capacity, and probably refuse counts that don't fit in 32 bits, since Resize narrows. Any other caller of Reserve needs updating. Tests should cover:
- pushing a fourth child keeps the first three
- resizing up from inline yields nulls
- shrink-then-grow re-nulls
- At throws past the size